Three gaps show up when driving the VCL layer from tests. First, Screen->SetCursors accepts any handle, so a bitmap or other non-cursor handle can be registered as a cursor and only fails later, somewhere unrelated. It should reject anything that is not a cursor (icon) handle, raising EInvalidOperation, while 0 still removes the entry. Second, visual classes such as TPanel (streamed as TTntPanel) and TScrollBoxEx cannot be found by name through GetClass, so a component written to a stream cannot be read back. Third, fonts are rebuilt on every canvas text call, which is wasteful.

Today TScreen::SetCursors does no checking. A non-zero handle is stored in cursors_ under the index and a zero handle removes the entry. Since HCURSOR is really an HICON, the handle table already tells me whether a handle is a cursor: it is one only if it is an icon entry. I will check with HandleTable::global().lookup(cursor, HandleKind::Icon) before touching the map. Any non-zero handle that fails the lookup throws EInvalidOperation with "Invalid cursor handle %1", and kNoHandle stays as the way to remove an entry. The check has to come first so a rejected call leaves cursors_ as it was. I will also note the contract in a comment on the declaration, because callers only see the header.

Streaming fails for a different reason. ReadComponent can only create classes that GetClass can resolve by name, and nothing in initialization registers the visual classes. I will add a registration step to the VCL initialize routine, right after Screen is created, so every program and test that starts the framework gets it. The other option is registering each class lazily from its own file, but that depends on static-initialization order and on whether the linker keeps those objects. One explicit call is easier to reason about. A panel has to resolve under the name TTntPanel and the scroll box under TScrollBoxEx. The exact set of classes to register still needs a look through the visual headers.

For fonts, TFont::toQFont builds a fresh QFont every time, and canvases call it for every text operation. I will keep a mutable record of the last font built and the inputs it was built from: name, height, style bits, pitch, and the default size that a zero height falls back to. If all of these match, the cached QFont is returned. Keying on defaults().size matters because the default can change without the TFont itself changing. I still need to check whether orientation_ or pixelsPerInch_ feed into the QFont. If either does, it has to be part of the key, or a stale font will be returned.

The cursor test goes into the existing handle-table test, which already has a bitmap b. SetCursors(63, b.Handle()) should throw EInvalidOperation. A TIcon's handle should be accepted, and Cursors(63) should return it. The test then resets index 63 to 0 so later tests do not see a stale entry.

The streaming test first asserts that GetClass resolves both TTntPanel and TScrollBoxEx. It then writes a named panel with bounds (7, 8, 90, 40) and a Cyrillic caption, reads it back with no owner, and checks two things. The result must be a TPanel whose BoundsRect is Rect(7, 8, 97, 48), and the text must come back unchanged. That covers class lookup, bounds, and non-ASCII strings in one round trip.

I also want a test that pins down the harness itself, because other tests rely on it. It checks that the default font name is "DejaVu Sans" and that Screen->PixelsPerInch() is 96. findControl should match names without regard to case ("inner" finds Inner) and return null for a missing name. A click at (5, 5) inside a nested control should fire OnClick exactly once. pixelAt should return the control's colour inside it and -1 at a point outside its 40×40 area. The test uses waitIdle after Show so painting has happened before anything is probed.